The file-local constants in the DEM quantization source still use the old `k`-prefixed camel-case style (`kTexels`, `kRowSamples`). Elsewhere in the codebase, constants are being moved to upper snake case, and this file is one of the holdouts. Mixed conventions make the code harder to scan and review. The constants should follow the project-wide all-caps style, matching `COLS`, `ROWS` and `MISSING`, which this file already uses. Plane decoding must behave exactly as it does today: same sample counts, bounds and edge layout.

This file has two anonymous-namespace constants. `kTexels` is 256. `kRowSamples` is twice that, which is two triangles per texel. `DemQ::from_planes` uses both throughout. The row count is the smaller of `main.size() / kRowSamples` and `kTexels`, and each row's samples are placed at an offset of two columns. When the edge span holds at least four rows' worth of samples, it fills the left, right, top and bottom borders, indexing by `t * kTexels + k` within each quarter of the span. Nothing is broken here. The only issue is that these names clash with `COLS`, `ROWS` and `MISSING` right next to them, and with the all-caps naming being adopted in other modules.

I rename them to `TEXELS` and `ROW_SAMPLES`, with the same values and types. I also keep the "two triangles per texel" comment. A mechanical rename is enough. I considered folding them into `COLS`/`ROWS`, but they mean different things: the padded grid dimensions are not the raw sample counts, so merging them would hide that distinction. Since the constants live in an anonymous namespace, nothing outside this file can reference them. Even so, I should grep the residency tests and benches for any copy of the old spellings, just in case.

The risk is a missed or mistyped occurrence. That would fail to compile rather than change behaviour, because no other identifiers resemble these names. The comparisons and index expressions stay character-for-character the same apart from the names, including `>= 4 * ROW_SAMPLES` and `COLS - 2 + t`. The existing from_planes tests should keep passing unchanged. Those tests should cover a full main plane, a short one that yields fewer than 256 rows, an edge span below the threshold that leaves the borders untouched, and NaN samples mapping to `MISSING`.